In the VCD trace, SPI transfers can overlap. A transfer reported at its start, such as the bytes an emulated chip sends, or one whose clock a rounded rate makes longer, is drawn back from its end time. It then runs into the previous transfer's bits. Each transfer should begin no earlier than the moment the bus came free, so the waveform stays readable.

Today put_transfer takes the event time as the end of the transfer. It backs start off by bits * 2 * half, clamping at zero. The only other clamp is to last_t_, and only once stamped_ is set. But last_t_ is just the last point written, not where the previous transfer's clocking actually finished. After that transfer I move to max(end, start + bits*2*half). If a rounded half lengthened the bits, or the event time marks the start rather than the end, the next transfer's computed start can land before the previous bits finished. The edges then interleave. I will keep a bus_free_ member, the tick where the last transfer's bits ended. I set it right after clocking out the bits, and start becomes the max of the computed start, bus_free_, and last_t_ when stamped_. close() has to reset bus_free_ to 0 alongside stamped_, so a reopened writer does not carry ticks over.

I prefer this to inferring end-versus-start per event kind. The floor works whatever the cause. The cost is that a delayed transfer drifts later than its timestamp, and the trailing at_ticks still takes max(end, bus_free_). A test should feed two back-to-back SpiRead events whose computed spans overlap. It should check that the second's first SCK edge is not before the first's last, and that a reopen starts from tick zero.